An interleaved load can ask for more shared memory than /dev/shm has free. When that happens it fails late and unclearly, after blocks are created and workers are started. It should refuse up front with a clear MemoryError that states the bytes needed and available. A failed load should also leave no worker stderr logs behind.

Today tandry_interleaved_load works out frames_size and check_size with zeros_size, then goes straight to create_block. Nothing checks whether the tmpfs under shm_open can hold those blocks. On a small /dev/shm the shortfall surfaces later, as a create failure or a crash once pages are touched, and the message says nothing about space. I want a check that runs once, before any block exists, so nothing needs cleaning up. It should sum the sizes of every block this load will make, not check each block alone. That is why require_room takes both sizes together. If statvfs fails, the check lets the load go ahead rather than blocking it.

The failure path also has to change. Workers now keep their stderr in memory-backed logs held on the process objects. So after stop_workers_quietly, the cleanup lambda has to call release_logs before remove_blocks. A test should make the needed total exceed the free space and expect a MemoryError before any block is created.